An account entered in the menu while the phone is running is not taken up by the window until the settings are fully reloaded or the phone restarts. The display keeps showing no number for it, the calls it receives are not listed under received calls or kept at exit, and nothing tells the person that the account still lacks something, such as its domain. An account added or changed this way, or through a login dialog or provisioning, should count as soon as the person leaves it, because otherwise its calls go missing and it looks set up when it is not.

Today the UI's account records are refreshed in one place only. LoadUISettings calls m_accounts.Refresh() among the other settings reads, and ReportUnusableAccounts runs at its end. That method is reached by a full kQspReloadUI reload. The kQspReloadProxies case of NotifyReloadSettingsByType applies the element settings, repaints, and tells the SIP module that settings changed, but it never rereads the account records. The received calls, the phone's own number and the dial accounts all read those records, so an account saved from the menu stays unknown to them.

There is a second obstacle. Before the switch, NotifyReloadSettingsByType returns at once unless all five peers (audio, RTP, SIP, the relay client and the audio-message client) are present. A proxies reload has nothing to do with the relay client or the audio messages, yet it is dropped whenever one of them is missing. I will move the three-module check into the kQspReloadUI case, which really reloads those modules. Every other case will check only the peer it calls, so the account refresh happens no matter which modules are there. The early exit for m_bClosing and for unknown kinds stays as it is.

For the refresh itself, I could call m_accounts.Refresh() directly in the proxies case and leave the report alone. But then a menu edit would not report what the account lacks, and the next change to the accounts would have to remember the same pairing. A small private ReloadAccounts that refreshes and then reports is better. LoadUISettings will call it where it called Refresh, and the proxies case will call it before the repaint so that the display shows the new number. Its comment will say that every change of the accounts, from a settings reload, the menu, a dialog or provisioning, goes through it. The report now runs before the menu reload inside LoadUISettings rather than after it. I don't think anything depends on that order, but it is worth a glance.

The edge cases mostly come from the report. ReportUnusableAccounts tells once per account why it places no calls. Since it may now run many times in a session, that once-only behaviour is what keeps a repeated reload from flooding stderr, and I should confirm it still holds for an account that changes from incomplete to complete. An account without a domain must still have no number: FirstUserName should stay empty until the domain is entered. I also still need to check that leaving the account submenu actually sends a kQspReloadProxies notification. The test will show this if it does not.

Beyond the code, the comment on kQspReloadProxies in the reload-kind enum should say it reloads the UI's account records rather than "registrations". The account-records header should say the records are also refreshed whenever the accounts change.

The test should drive the real menu with keys, starting from empty general:Username, DisplayName and Domain settings. It enters a display name and user name, then leaves. It should expect "vantro: account 0: no domain" on stderr and still an empty FirstUserName. Then it goes back in, types example.com into proxy_domain and leaves again, and FirstUserName should read "alice" with record 0 present. Finally, an incoming call from Eve should appear in received_calls and still be in menu_received_calls:CallerIDName1 after Stop.